When publishPrivateBytes fails only at the final directory flush, the new file is already in place, yet the caller gets a plain error. Callers that keep a copy in memory should be able to tell from the returned error alone whether the new content landed, so they keep the right copy.

Right now publishPrivateBytes ends by returning flushDirectory(dir) directly, so a flush failure looks like any other error. The header comment already tells callers they must keep the new in-memory copy in that case, but it gives them no way to know it happened. The Publisher comment in the batch store says the case is told apart by looking at the file itself. Re-reading the file is indirect and easy to get wrong, and state saving would need the same logic. I'd rather mark the error itself. I'll wrap the flush failure in a private ErrorData marker, keeping the text and the original error as its cause, and expose publishLanded to check for success or the marker.

I'll also expose unflushedPublish so test publishers can simulate a flush-only failure. The fake publisher in the batch tests needs to return that instead of a bare EIO. StateFile::update can then adopt the next Disk whenever publishLanded holds.

Tests should pin down the following. An ordinary failure such as EFBIG or EXDEV is not "landed". Success is "landed". The wrapped error still counts as failed, reports landed, keeps the same text, and keeps EIO as its errno.